The performance monitor needs to chart counters from other computers as well as this one. That means the window and its counter browser must go through a shared way of reaching remote machines. The links should retry after a short wait when a computer does not answer, and failures should go to the usual error sink. Tests need a fake machine that provides all of this.

Right now each test that opens the monitor builds its own FakeCounterSources and passes it to sysmon next to the message boxes and forms. FakeMachine holds every other piece of fake machine state but no counter sources. sysmon is about to take a RemoteComputerLinks as well, which is built over a counter source, an error sink and retry timings. Every test would then have to wire that up by hand. I'd rather FakeMachine own both: counterSources, and remoteComputers built over it. The tests can then write machine.counterSources and machine.remoteComputers and drop their separate fakes. Member order matters because remoteComputers holds a reference to counterSources, so counterSources has to be declared first. LinuxMachine gets the same layout, with its error sink passed in from main.

For the fake I use the real link class rather than a stub, so tests exercise the real retry behaviour. I give it short timings, 20 ms and 200 ms, which probably means retry after 20 ms and some 200 ms limit, so tests don't stall. It reports through sendToErrorSink, which the sysmon tests already capture. The comment on FakeMachine should say all of this. Tests should pin down four things: an answer that comes in before settings are applied is dropped, the chart starts once an unreachable computer answers, a reading that throws leaves a gap, and the browser and chart share one link. The sysmon tests must also reset the machine after the windows are gone, since the links have to outlive the windows.